Without a compositor, the panel can briefly show its pixels at its old place when it shrinks at the end of a transition. Some window managers, such as marco, move a window in more than one step, and the frame may not yet have the panel's new shape. The panel should stay hidden until the window manager's frame actually shows its whole shape. Otherwise users see stray panel pixels beside the transition's last frame.

Today, `animationFinished` works around a window manager that copies the panel's shape to its frame only on a change of size. When the panel already has its new size, it nudges the geometry one pixel taller and then sets the real size. `revealWhenShown` then reveals once the geometry and frame margin have matched twice. That assumes the frame's shape follows with the move, and with marco or a lagging openbox it does not. So I drop the nudge and keep the panel cut to nothing while it moves. When it is cut (`shapeMask_->isCut()`), I add a shaping phase: relayout, repaint, apply the shape, flush, then poll until the frame has taken it. Only then do I reveal, giving up with a log line after `revealChecksAtMost` checks.

For that poll, `TransitionStage` needs `frameShowsShapeOf`. It finds the frame, reads its bounding shape and the window's own shape clipped to the window's geometry, and translates that into frame coordinates. It is true when nothing of the window lies outside the frame's shape. Whenever the server gives no answer about the frame's shape or the window's size or place, or there is no window, no frame or no XCB, it returns true so it never blocks. The header and `cutsPanelAway` need matching updates. A test should pause the window manager and check that nothing shows at the old place for openbox and marco. It should also check that no "shows again before" warning is logged.